The dialog-building helper takes the General font as a settings LogFont and converts it itself. That ties a generic UI helper to the settings layer and its font conversion and user-font headers. It should accept a ready QFont, leaving the conversion to the callers.

Today the DialogBuilder constructor takes a `const LogFont&`. Its header includes `settings/logfont.h` to get that type. In the implementation, `font_` is initialised through `ToQFont(generalFont)`, which needs `settings/ui/font_conversion.h` and `settings/user_fonts.h`. The builder only needs a QFont: it sets that font on the dialog and derives `DialogUnits` from it. So owning the conversion is an unneeded dependency. I could keep a LogFont overload next to a QFont one. But the point is to drop the settings include from this header, so I change the parameter to `const QFont&` and store it directly.

Every caller then converts first. COptionConfigDlg now passes `ToQFont(fonts_.general)`. Other constructions of DialogBuilder probably exist and need the same conversion, so I still need to search for them. The implementation file drops the settings includes but still uses `MulDiv`, so it now includes `common/mul_div.h` directly, which it probably got from those headers before. A test should check that `Font()` equals the QFont that was passed in. It should also check that `Units()` matches that font, so that dialog sizes come out the same as before.